When the app shuts down, it can fail to release itself. Work that is still waiting in the runtime after startup holds the application alive: the login watchdog timer and the spawned update-starter task. That in turn keeps the runtime alive. A pending timer or task should not prolong the application's life. Once the app is gone, it should do nothing.

In start_sidecar_and_navigate, two callbacks are handed to app.runtime(). The watchdog scheduled with after(timings.login_watchdog_delay) captures a copy of the main window handle, and the spawned task captures update_app, a full AppHandle. Each of these probably keeps the AppCore alive. The runtime lives inside the application, so the runtime then holds a callback that holds the application, which holds the runtime. That is a reference cycle that survives teardown. A copied window handle isn't better, because it too keeps the application reachable.

My plan is to capture std::weak_ptr<shell::detail::AppCore> from app.core() in both callbacks. When one fires, it locks the weak pointer and returns early if the core is gone. Otherwise it rebuilds an AppHandle. The watchdog looks up "main" again at fire time, which also covers the window having closed in the meantime. The background update timers and the posted admitted_origins_changed task get the same treatment. A test should drop the last handle while a delayed watchdog and a spawned task are still pending. It should check that the core is destroyed and that neither check_desktop_login nor the starter runs afterwards.